The interpreter's run state and the "run active" flag are plain public fields, so the run window, the workbook connection, tests and the reception benchmark can all write to them directly. We want that state readable from outside but changed only by its owners. The benchmark must keep building and measuring the same reception path once the interfaces tighten.

Today the benchmark holds a plain bool runActive that it passes by reference into RunContext and reads in the onComm lambda. It builds the workbook with the message boxes as an argument. Each iteration it clears the values by writing interpreter.valueCount = 0 directly, as EEE does after writing. Once the interpreter's fields become private with const accessors, that last write no longer compiles. The same happens when RunContext takes a RunFlag& instead of bool& and the WorkbookConnection constructor drops its boxes parameter. The cause is that the shared state had no owner. It was encapsulated so that the interpreter alone changes its fields and RunFlag is set only at Start and at the run's end.

In the benchmark I make runActive a RunFlag and call setActive(true) before building the interpreter. The lambda reads it through active(). For the per-iteration reset I use resetForStart(0) rather than adding a setter only for valueCount, because a setter would reopen the mutation path. resetForStart does more than empty the values, so it probably adds a little to each iteration. That cost should stay small but is worth keeping in mind when comparing timings. The tick of 0 is fine here since no timing is measured through the interpreter. The workbook is built with only setup and an empty factory. The interpreter tests and RunController move to accessors and signals in the same way. Tests should keep pinning step, phase and interval values through the accessors.